When the tray comes up late at login, a status-notifier watcher that takes the bus name but never answers freezes the whole application. Today every check for a tray host is a blocking D-Bus call that waits up to five seconds, and that check runs again each time the watcher changes. While it waits, nothing else happens. A hung watcher should cost at most a brief pause, should never leave the program half-built, and should be forgotten as soon as a working watcher replaces it, so the status-bar item still appears. Tests should cover this case.

Today `find_tray_host` makes a blocking call. It sends `IsStatusNotifierHostRegistered` to the watcher with `QDBus::Block` and a fixed `kAnswerMs` of 5000, treats any failure as "no status-notifier host", and then falls back to checking for an XEmbed tray. `build_tray` runs that check itself. It does so from `create_tray` and also from `tray_host_changed`, which fires every time the `StatusNotifierWatch` notices a watcher come or go. So when a watcher takes the name but never answers, the event loop stalls for up to five seconds. Worse, the failure looks the same as "no host", so nothing separates a hung watcher from a missing one.

I want two kinds of question. At startup, inside `create_tray`, one bounded blocking wait is acceptable because nothing is on screen yet. That wait should use the `answer` duration from `tray_registration_options_` instead of a hard-coded constant, so `find_tray_host` takes the duration as a parameter. After startup, when a host appears, `tray_host_changed` must not block. It should ask asynchronously through a `find_tray_host_later`, tied to the `tray_watch_` object, and build the item in the callback. The callback has to check `tray_ != nullptr` again, because two changes can race each other. The result becomes a `TrayHostAnswer`, meaning an expected value whose error says "the status-notifier watcher does not answer", so `build_tray` can report it. A silent watcher leads to a debug line "system tray still unavailable: …" rather than a wrong "None".

To sort failures I map the D-Bus error type. `ServiceUnknown` and `Disconnected` mean the watcher is gone, and that is an ordinary fallback to XEmbed or None. `NoReply` and `Timeout` mean it is silent. One edge case remains. Qt's own `TrayItem::create` and the showing of the item still ask the watcher blocking questions. I can only reach that code once the watcher has just answered, which narrows the risk but does not remove it, and I'll leave a comment saying so.

In this test file, `make_desktop` now takes `TrayRegistrationOptions` so a test can set a short `answer` such as 250ms. The subscriber drops to Debug level so the test can see the "still unavailable" line. The existing `TrayHost` test passes 5s explicitly to the new signature. `SlowWatcher` moves out of the registration test into a shared helper header. There it takes an options struct with a `silent` flag, and the script prints "ignored Get" when it drops the question. `EventLoopStalls` is also a helper that measures the longest gap in the event loop. Both still need a proper look where they are defined.

The new test should pin several things down. A `create_tray` with no watcher fails. Starting a silent watcher produces the "does not answer" log line without stalling. The watcher has actually received and ignored the Get. The longest stall stays below 2s, well short of anything Qt's blocking wait would cost. The tray is still null. After that, replacing the silent watcher with a working mock should lead to `registered_with_menu()`, proving that the failed attempt doesn't poison later ones.

I'll print the measured stall to stdout so timing regressions show up in the logs. The assertion bound is deliberately loose because CI machines vary.